In the catalogue window, "Veröffentlichen...", its tool button and "FTP-Versionskontrolle zurücksetzen..." are present but disabled. The publish workflow exists, so users should be able to upload the shop and reset the upload log straight from the main window's menus and toolbar.

Right now the catalogue form's test loops over most actions expecting them enabled, and it separately expects publish, publishButton and resetFtpLog to be disabled. That was the placeholder state while the publish commands weren't connected. Once the form creates a PublishCommands object and enables these three actions, that second loop is wrong. It should fold them into the enabled list so the test pins down that the build now ships publishing. I'm not adding a new loop for them, since the existing one reports the action's text on failure anyway.

On the form side, each of the three actions should post pending edits and then run publish or reset the upload log. Each should be enabled and have its status tip cleared, which probably held a "not available" note. The pre-publish build should reuse ShopBuildCommands' progress window and template choice when that object exists. If tdm_ is null, nothing gets wired, so this test relies on the fixture providing a data module. I still need to check that fixture before relying on it.